Several tests read files that a helper server writes into its folder (nginx access logs, tinyproxy logs, mails the SMTP sink kept). Each one rebuilds the path from ZINTU_<NAME>_DIR with a Wine-only "Z:" prefix. The lookup should live in one shared place and work on non-Windows builds too.

Today each test file does the same thing. It calls getenv on ZINTU_NGINX_DIR, ZINTU_SMTP_DIR or ZINTU_TINYPROXY_DIR, puts "Z:" in front of the folder, and passes the result to ReadWholeFile. The mail helpers differ a little: when the variable is missing they fall back to "/nonexistent", where the others return an empty string. The hard-coded "Z:" is only correct under Wine, where the Unix root shows up as drive Z. A native Unix build would look for a path that does not exist. Because the code is copied into every test, fixing it means touching each copy.

I want one helper next to ServerPortFromEnv in the support library, named after the same ZINTU_<NAME>_ convention. It returns an empty string when the variable is unset and adds "Z:" only under _WIN32. Every caller then uses it, including the inline ServerFile wrapper and the mail and log readers. The mail readers put their "mail/n" subpath, with its extension, into the file argument. The "/nonexistent" fallback goes away, which should be fine because it probably also read back empty. The support source needs TestPaths.h for ReadWholeFile. A test should show that an unset variable gives an empty string and that a set variable reads the file on both platforms.